The test clock lets any sleep shorter than the hold threshold move the time on by itself. Some tests run a background thread, such as the comm thread, that paces itself with short pauses. Each of those pauses advances the shared clock, even while the code under test has started an exchange and is timing it, so time limits expire that should not. Tests need a way to make every pause of one chosen thread wait for time that others move on, whatever the pause's length. It must also be possible to release that thread again.

Today SleepMs asks IsHeldLocked(ms), which only compares the length against m_holdFrom. If the length is below the threshold, the sleeping thread unlocks and calls Advance(ms) itself, so the clock jumps forward and any timers that fall due fire on that thread. WaitMs does the same: an unheld wait falls through to Clock::WaitMs. A held pause is recorded in m_held, which is what WaitForHeld and ShortestHeld look at, and it then waits on m_heldChanged until m_now reaches its due time or the hold is lifted.

The trouble is a background thread with short pacing pauses. Every one of those pauses moves the time on. If another thread is between sending something and its time limit, the background thread's pauses eat that limit. Lowering m_holdFrom doesn't help, because the hold is by length only. It would also catch the short waits of the code under test, which I want to keep advancing normally. What separates the two kinds of pause is which thread makes them, not how long they are, so I'll key a second hold on std::thread::id. I'll keep a set m_heldThreads and add a two-argument IsHeldLocked(ms, thread) that is true if the length is held or the thread is in the set. Both SleepMs and WaitMs take the calling thread's id once and use it both for the initial check and inside their wake-up predicates.

One subtlety concerns bookkeeping. A pause held only because of its thread must not show up in m_held. If it did, WaitForHeld would be satisfied by a background thread's pacing pause instead of the code-under-test's long wait it is meant to detect, and ShortestHeld would report a pacing length. So I'll wrap recording in Enter, which inserts into m_held and notifies m_heldChanged only when the length itself is held, and returns an optional iterator. Leave erases it only if present. This also moves the notify into the place where something was actually recorded, rather than notifying unconditionally.

For the edge cases, releasing a thread must wake its sleeper, so LetGoOf notifies m_heldChanged after erasing the id. The predicate then sees the pause is no longer held and returns, just as it does today when the threshold is lifted. It does not advance the remaining time. Adding a thread needs no notify, since holding more never ends a wait. Thread ids can be reused after a thread ends, so the comment tells callers to let go before the thread finishes. For WaitMs, a thread-held wait still ends through its waker's `done` or when the time reaches its due point, and the polling loop on `changed` already checks both.

Elsewhere, the fake ping runner's child used to fall back to SleepMs for the timeout. Under a thread hold, that sleep could end only by time or by the hold being let go, so an interrupt could not end it. It now waits through Clock::Current().WaitMs on the runner's condition variable, with an interrupt predicate, and returns whether it was interrupted. The comm thread class needs to hand out its std::thread::id (GetThread) so a test can hold it. Callers of the new hold still need a look to make sure they let go before stopping the thread.

A test should pin down four things. First, a short sleep on a held thread leaves the time unchanged and returns once another thread advances past its end. Second, such a pause does not satisfy WaitForHeld or change ShortestHeld, while a long pause on the same thread does. Third, letting go wakes a sleeping held thread. Fourth, an unheld thread's short sleep still advances the clock.